The contact log can say what its tallies and worked-country count are now, but it cannot say what they would be once a given record is appended. Callers who want to preview an entry's effect must recount everything or guess. The log should answer that directly, and its answer must match what the append then produces.

Today ContactLog keeps tally_ up to date as records are appended or replaced. It also keeps validByCountry_, which markWorkedCountries walks to mark the worked countries and count them. Nothing answers "what if". I want two const queries that reuse this state instead of copying the log. The tally one copies tally_ and bumps cancelled, hunters or ladies by the record's cancellation state and Category field ("H" or "L"), in that order, so a cancelled record counts only as cancelled. The country one returns false for a cancelled record. Otherwise it takes the trimmed Unit, asks countryNumberOf for a number, and counts it only if the number is between 1 and countries.count() and not already in validByCountry_.

That rule has to agree with how an append classifies a record and with what markWorkedCountries counts, and that agreement is the risk. So the randomized tally test should check that each prediction made before an append equals the tally, and the worked-country count, that the append then produces.